The benchmark that reports the memo list's memory per memo gives a meaningless figure. After the first rebuild it reads zero, or close to it, because it measures the process's resident size. When the list is torn down and rebuilt, the freed pages stay mapped and are reused, so resident size barely moves. We want the bytes_per_memo counter to show what the full list actually costs in memory on every iteration. Then regressions in per-row memory show up in the numbers instead of being hidden.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. ListMemoryPerMemo first rebuilds an empty list by setting LastCategory to 3, a category that does not exist. It samples there, then rebuilds with every memo, samples again and divides the difference by kMemoCount. On the first iteration the full list's pages become resident, and the allocator keeps them after the list is freed. Later iterations reuse those pages for the new list, so resident size hardly grows and the counter collapses toward zero. Because the counter is set from the last iteration's perMemo, the reported number is probably that collapsed value.

What I actually want is the heap in use, not pages mapped. glibc's mallinfo2 reports that directly. uordblks covers bytes allocated from the arenas and hblkhd covers mmapped blocks, so their sum is the live heap. Freed memory drops out of it whether or not the pages are returned to the kernel. I prefer mallinfo2 over the older mallinfo because its size_t fields do not wrap on large heaps. It needs malloc.h. The statm reading then has no remaining use in this benchmark, so I'll swap it out and name the new helper HeapBytesInUse.

Edge cases: memory that Qt or the view allocates outside malloc, or caches that persist across rebuilds, won't be counted. That is acceptable, since the figure is meant as the list's own growth. I'll update the comments to say heap growth and explain why resident size was wrong. Running the benchmark should give a nonzero, stable bytes_per_memo across iterations.